When a MIDI export or a chord-text export fails, the error dialog only shows the generic reasons. It does not say which file failed or why the system refused it, such as a missing folder or a full disk. Both failure reports should name the file and include the system's own reason, placed above the usual reasons, so users can fix the cause.

Right now `exportMidi` calls `exporter.exportFile(*path, settings)`, and when it returns false it reports `MidiFileExport::exportFailedReport()`, which takes no arguments. `exportChordText` does the same with `ChordTextExport::write(*path, lines)` and `SessionFile::saveFailedReport()`. Both writers only return a bool, so the OS error is gone by the time the report is built. The user sees "Failed to save file." with stock reasons and no clue that the target folder does not exist.

I'll give each writer an optional out-parameter, a `std::string*` for the reason, instead of changing the return type. That keeps the other callers compiling. The writers probably have to be changed to fill the reason from errno or the stream state. I still need to check that in their own files. Both report builders need to accept a detail line to put above their usual reasons. A small local helper, `failureDetail`, puts the path alone or "path: reason" into that line. The path-only form matters because the reason may come back empty, and the file name is still useful then. The test should export to a path inside a missing folder for both commands. It should then check that each of the last two prompts has a line holding the file name and "No such file or directory".